The names of the files Marnelo writes beside both programs, such as the outside board list "filelist.txt" and the "fdir" folders, are spelled out separately in Quorvel, the note code and the backup. If one spelling drifts, Quorvel or the backup quietly stops finding Marnelo's data. There should be a single agreed set of names.

In Quorvel's WinMain the outside list path is built as exeFolder plus a literal "filelist.txt". The backup keeps its own copy of that name in kSingleFiles. It also spells "fdir\\" and "fdir\\old\\" again, and carries a private ".tmp~" suffix with an IsTemporary helper. The note code hardcodes "fdir" and builds the deleted folder from it. Any rename would have to be made in every one of these places, and a missed one fails without warning.

I'm putting the three names next to kTemporarySuffix in the shared file-name header, because that header already holds what Marnelo's readers must agree on. Each user includes it: Quorvel for the list path, the note code for NoteFolderPath and PastNoteFolderPath, and the backup for its file and folder tables. The backup can then use the shared IsTemporaryName and drop its local check. It now builds the folder entries as std::string with a trailing backslash, so its loops take const std::string& instead of const char*. The lock-handling file also drops its local ".tmp~" copy in favour of the shared constant. The other places that build these paths still need a look. A test should check that the resulting paths match the old ones exactly, for example exeFolder plus "filelist.txt" and the backup's folder list.